Before decimating each recording, the code sizes its reservation by probing reads with an exponential-then-binary search. That costs dozens of extra seeks and reads per file only to learn a length the reader already knows from the open file. I want the reservation sized directly from each recording's actual readable frame count, so reads happen only for the real decimation pass, with no change in results.

Right now `FramesHeld` works out a recording's length from read behaviour alone. It reads one frame at 0, then doubles the offset while reads still return data, then bisects the gap between the last offset that returned data and the first that did not. Each probe is a real `ReadOriginal`/`ReadKaraoke` call through `PairReader`, and the result is used only to call `Decimator::Reserve` before the actual chunked read loop. `TWaveData` already tracks `DataStart`, `readEnd_` and `Format.nBlockAlign`, so the number of whole frames is simple arithmetic. I'll add `TWaveData::ReadableFrames()` (const; it returns 0 when the file is not open, not in read mode, or has no block alignment, and clamps a negative span to 0). `PairReader` gets `OriginalFrames()`/`KaraokeFrames()` forwarding to it, and `FramesHeld` goes away. I prefer this over keeping the probe and caching its result, because the probe's answer is only as good as the read path's "past the end delivers nothing" convention, while the file object knows its extent outright.

A test should check that `ReadableFrames` equals the frame count for a normal file. It should also cover a truncated data chunk, where it should count frames up to where the file actually ends, and it should round a trailing partial frame down. It should return 0 for a closed file or one open for writing. The reservation is only a capacity hint, so a mismatch would not change output. Still, a test comparing the count against how many frames the read loop delivers would keep the two consistent.